This tool's main reads the app-group directory from process-wide plugin singletons through `CorePlugins::inForce()`. That is going away, and the deep-links singleton no longer sets up a Linux default for itself. The tool should get the directory from the engine's plugin registry. It should also install the Linux plugins first, the same way the real app does, so that the tool keeps working.

Right now main builds an `Engine` and runs the `AppDelegate` through `didInitializeImplicitEngine`. It then asks `app::CorePlugins::inForce()` for `appGroupDirectory`, and that function just reads each plugin's static `instance()`. `inForce` is being deleted. The app side now builds its `CorePlugins` from the registry through `take<T>`, which records any missing keys. Also, `DeepLinks::current()` now starts as null and `setInstance(nullptr)` keeps it null, so nothing makes a `LinuxDeepLinks` by default any more. If this tool does not install the Linux implementations itself, it ends up running with no deep-links plugin.

So before the delegate runs I call `host::installLinuxPlugins` with a `LinuxDeepLinks`, which matches what the host test says main does. Then I look up the `AppGroupDirectory` through `engine.pluginRegistry().plugin<...>()`, keyed by `PluginClassNames::appGroupDirectory`. I do this rather than reading `AppGroupDirectory::instance()`, because the registry is now where plugins come from. One edge case: if the key is missing, the directory is null and gets passed into `app::database`. I should probably check how that path deals with a null directory. The host test already pins the registry contents (19 keys, ending in HapticFeedback and PlatformBrightness). For this tool, the thing to check is that the directory it resolves is not null after the delegate has initialized.